Every built-in test file declares its own copy of the same fixture (reset the error state, capture errors, hold a caller). Several also repeat the same case struct and the loop that calls each number-case built-in and compares the result. The copies have already drifted: some clear the last error text and some do not, and failure messages print only the first argument. I want a single shared setup and table runner so that every math test behaves the same way, and so that a failing case shows all of its arguments.

In the vector math test, MathVectors is a local fixture that resets the error state, clears the last text, and holds an ErrorCapture and a BuiltinCaller. A local NumberCase struct and a hand-written loop build RValue arguments with N and compare call.Number to the expected value. The failure message shows only the first argument, or 0 when there are none. That is why a failing case like dot_product_3d_normalised is hard to identify. The helper header is the natural home for this. It will hold a BuiltinTest fixture with the same SetUp as the fuller variant, NumberCase, and an ExpectNumbers runner that prints every argument. MathVectors then becomes an alias for BuiltinTest, and its table goes straight to ExpectNumbers.

The other test files have to move to the shared fixture as well. Strings keeps a local NumberCase whose arguments are RValues, so it has to switch to ValueCase to avoid a clash. MathNumbers drops its per-case signbit check, so that check becomes one explicit assertion: round of -0.4 must not come out as negative zero. The sin {}, point_direction with three arguments, and angle_difference with one argument cases must still yield 0, and the error list must still be empty afterward. Comparisons stay exact through EXPECT_EQ.